Across the codebase, each file that owns a C handle defines its own one-line deleter struct to wrap it in a unique_ptr. Several files also hand-roll the same loop that cuts a string at a byte limit without splitting a UTF-8 character. In the calculation module, the context deleter and the UTF-8 cut helper are private copies of code that exists elsewhere too. The cleanup and cutting behaviour should come from one shared place so every copy cannot drift apart.

In the calculation file, CALCULATION_Run wraps the result of CALC_Compile in a unique_ptr with a local ContextDeleter that calls CALC_Destroy. CALCULATION_ReadFile trims each line with a local Utf8Cut. Utf8Cut returns the full size when the text fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). Other files repeat both ideas: DescCloser, DicDeleter, ReaderCloser, LibraryCloser, a copyCut loop. Each copy is separate, so a fix in one place does not reach the rest. I want a shared template alias in foundation/owned.h that takes the release function as a non-type parameter, plus shared UTF-8 cut helpers in foundation/utf8.h. Then each caller names its destroy function inline.

Here, ctx becomes Owned<CalcContext, CALC_Destroy>, and the line resize uses morvex::utf8CutPoint. Both deleted helpers sat in the anonymous namespace, so nothing else in the file should refer to them, but I still grep to be sure. The key behaviour to keep is the cut rule: a line no longer than CALCULATION_MAX_FORMULA stays whole. A longer line is cut at or before the limit and never inside a multibyte sequence. The strip of a trailing '\r' still runs before the cut. A test should feed lines with an accented character straddling the limit, an exact-length line, and a short one. It should also check that a null compile result still gives a syntax error without calling the destroy function on null.